Searching a large test database freezes the window until every matching row is read, and the found list then shuffles thousands of records into sorted order. A search should stay interruptible, and a late result must not replace a list that changed meanwhile.

Today `FoundTestsModel` keeps `tests_` in sorted order. `setTests` computes a stable-sorted index order over the entry texts, then moves each record out of `found` into `tests_` one at a time, with `texts_` built alongside. `test(row)` indexes `tests_` directly. I would rather move the whole `found` vector into `tests_` unchanged and keep the sorted index vector as `order_`. Then `test(row)` goes through `order_` to the record, and `texts_` still holds the rows' entries in list order. Sorting and equal-text order stay exactly as before.

Reads will now take a pause callback that probably lets the event loop run. So while a search reads, the user may clear the list or start another search. I add a counter, `changes_`, bumped in `setTests` and in `clear()`. In `clear()` it goes before the early return on an empty list, so a search can compare the value it saw when it cleared with the value now. Tests should pin down several things: `test(row)` returns records in sorted order, ties keep their found order, `changes()` grows on every set and every clear, and `clear()` empties `order_` too.